Today a job's options, such as port name, baud index, block check and path, are copied field by field from the poster into the worker and then into each job's state. The baud-table range check is repeated as the literal bounds 0..8 in several places. A job should instead be described once and passed along whole, so that a new option needs one edit, and the baud bounds should come from the table itself.

In this file, JobRun::CreateLink and OpenPort read portName, baudIndex and blockCheck, which are loose members of JobRun. CComThread::RunJob fills those members one by one from PostedJob. PacketEndWaitMs checks `baudIndex < 0 || baudIndex > 8` with hard-coded bounds. JobRun is now going to hold a `const WorkerJob& job`, the single description of the job that the command builds. So these reads become job.blockCheck, job.baudIndex and job.portName. The bounds check moves to serial::IsBaudIndex, which is based on kBaudCount, the size of the table. If the table ever grows, this function and SerialPort::Open stay correct without edits.

Out-of-range indices, including negative ones, must still fall back to the 50 ms floor. One thing needs care. JobRun used to carry a mutable `path` reference for receive, holding the folder the last file went to. The receive code probably still writes to it, so I have to check where that state lives now that job is const. A test should pin down three things. First, PacketEndWaitMs returns the floor for -1 and kBaudCount, and max(50, 50000/rate) for valid indices. Second, the last index, 230400, is still accepted. Third, OpenPort passes the job's port name and baud index through unchanged.